Numbers in the program ignore the user's region. Amounts and other numbers always appear with a "." and a plain "-", and input only accepts that form. A user whose region writes decimals with a comma, as in German, gets "19,99" refused as not a number. Numbers should be shown and typed with the region's decimal separator and minus sign, still without thousands separators. The database, CSV files and SQL must keep holding the "." form. An ambiguous entry like "1.500" should be refused, not guessed. Error messages should tell users how to type a number where they are.

Today numberText prints the shortest text of a double with a "." and nothing regional. readNumber matches the typed text against a pattern that allows optional whitespace, an optional sign, digits and a single "." or a leading ".", then calls toDouble on the trimmed text. currencyText builds its fraction and prefixes a '-' by hand. Currency::read passes the text straight to readCurrency. So "19,99" fails the pattern, and every amount the program shows uses the machine form. The error messages hard-code "such as 19.99 (a point before any decimals…)", which is wrong advice in a comma region.

I want one clear split between the stored form, which uses "." and "-" and is what goes to the database, CSV and SQL, and the shown form, which uses the region's signs. numberText becomes the shown form built on a new storedNumberText. shownNumber converts a stored text for display, and storedNumberOf converts typed text back. readNumber and Currency::read both go through storedNumberOf, so there is one parser. I'll read QLocale::system()'s decimalPoint, groupSeparator, negativeSign and positiveSign once into a static, since the system locale doesn't change at runtime. I won't use QLocale::toDouble or toString. Those accept group separators and exponents, and the model also needs the stored digits exactly as typed, not a double round-trip, because it writes the text into the database.

There are several edge cases. shownNumber must leave text alone when it is no plain number, such as an empty cell or a word, so I match it against the plain pattern first. I skip all work when the region already uses "." and "-". When parsing, I trim the input and map a leading regional minus or plus to ASCII. If the point is not ".", text holding both the regional point and "." is refused. A "." alone is still accepted as a decimal, because people paste machine numbers, unless the group separator is "." and the text looks grouped, that is one to three digits followed by one or more groups of three digits. Then "1.500" is refused, while "1.5" and "1234.5" pass. The whitespace that the old pattern allowed moves into trimmed(), so the plain pattern drops its \s*.

A second need is the C library. Qt's application object sets LC_NUMERIC from the environment, so printf, strtod and the ODBC drivers could start writing commas into SQL. I'll add keepMachineNumbers, which resets LC_NUMERIC to "C", and each program needs to call it right after creating its application object. Those call sites still need a look across the programs.

Other code must follow. The record set model's data() should show Number columns through shownNumber while keeping stored text internally. Its edits should go through storedNumberOf and refuse bad input with a message built from numberAdvice. The sale entry messages should use numberAdvice in place of the hard-coded "19.99" wording. Anywhere that writes numberText into SQL or CSV needs to switch to storedNumberText, and I should audit that. The header comments must describe the two forms.

Tests should force a comma locale (de_DE) and check the following. "19,99" and "19.99" both store as "19.99". "1.500" is refused, while "1.5" and "1234.5" are accepted. "1,5.0" is refused, and so is "1e3". A leading regional minus reads as negative. shownNumber("-12.5") gives "-12,5", and non-numbers come back unchanged. currencyText of a negative amount is shown regionally, and Currency::read round-trips it. In a "." locale the output is identical to before. numberAdvice names "a comma".